Several places in the owned-window stacking code need "the tracked window whose frame is this one", and each writes the same search over the entries by hand, each in a slightly different way: a nested none_of, a find_if compared against the end iterator, and a loop inside a loop. This makes the logic for stacking above the owner and for bringing owned windows back to front harder to read than it should be, and easy to get subtly wrong. I want one shared way to find an entry by its frame, with no change to how windows are stacked.

Today putAboveOwner looks up entries by frame twice. First it drops from asked every frame that no entry has any more, using a none_of inside erase_if. Then, for each frame it restacks, it runs find_if over entries and checks the result against entries.end() and a null window. bringOwnedAgainToFront walks the stacking order upward from ownerFrame, and at every position it loops over all entries to find one with that frame that is framed and shown. That one makes sibling the topmost such window. The class already has entryOf, which finds an entry by its QObject and returns a pointer or nullptr, so a matching private helper that finds an entry by frame fits the existing style. It also lets every caller test a single pointer.

The new helper should not call prune() the way entryOf does. The callers here already work on the current entries while iterating the stacking order or the frames. Pruning in the middle of the loop in bringOwnedAgainToFront could change entries while I am reasoning about them. One subtle point: in the old nested loop, if two entries ever shared a frame, the last matching entry would win. With a single lookup, the first match is the one that counts. Frames are probably unique per entry, but I should check that before relying on it. Apart from that, the conditions stay the same: the frame must match, and for bringing to front the entry must be framed and shown.

The declaration goes into the header next to entryOf. Tests should pin down that putAboveOwner still forgets asked frames whose windows are gone and skips entries without a window. They should also check that bringOwnedAgainToFront still picks the highest shown, framed owned window above the owner as the sibling.